On six-ink printers, dense colours come out with more black than they need. When the curve's black plus the cyan and magenta split into dark and light inks is more ink than the paper takes, the only thing the separation does is add black. Yet the light inks are what use the most ink for a given density. The limits are also checked against densities rather than the real per-ink amounts. Magenta's light ink is capped by the light cyan limit, and profile output is split the same fixed way. The fix should cut light ink first and raise black only after that, with every ink's own limit respected.

Today `SeparateColour` returns a four-field `InkPlan`. On six-ink layouts its C and M are densities, not ink amounts. After interpolation the transform splits each density into dark and light through the `dark_`/`light_` tables, which are built with `SplitDensity` at its full light share. `Fits` compares those densities against `inkLimit[0..2]`. For the total it asks `InkRules::InkFor`, which sums dark plus light for the fixed split. If the plan is over the total, the bisection raises black from the curve value toward `most` until it fits. So the light ink's share never changes, and the only lever is black. Light ink is the expensive way to reach a density, so this spends the paper's ink budget badly and greys down colours that could have kept their curve black.

There are two further problems. First, the dark ink's limit is checked against the density, not against the dark coverage actually laid down, and the light inks' own limits only ever enter as a cap inside the split. Second, the one split table is built from `inkLimit[4]` and applied to both cyan and magenta, so magenta gets the light cyan cap.

I'll make the plan carry all six inks as actual amounts, an `std::array<double, 6>` in the order C, M, Y, K, c, m. Then `Fits` can check every ink against its own limit and sum the real total, and `InkFor` goes away. `SplitDensity` gets a `lightShare` argument that scales the light ink's optical part, clamped to 0..1. At 0 the dark ink carries the whole density, which is the least ink. At 1 it matches today's split, so the default keeps existing callers the same. A small `Plan` helper builds the six amounts from the C, M, Y, K densities that `WithBlack` gives. It splits cyan with `inkLimit[4]` and magenta with `inkLimit[5]`, and on four inks it passes the densities through with the light inks at 0.

`SeparateColour` then works in stages. If the full split at the curve's black fits, that is the answer. If only the dark-ink-only plan fits, it bisects on the share to find the largest share that still fits, keeping the curve black. Only when even share 0 is over does it bisect on black, as today, with share 0. Both searches go through a shared `Boundary` bisection, 40 steps like the current loop. The share search assumes that total ink rises with the share, which is probably true as long as light ink absorbs less than dark. `InGamut` should test the least-ink case, meaning the most black and share 0, so that when a colour is in gamut, the black search's upper end always fits. `SeparateGrey` returns six values with the light inks at 0. `Fits` now also checks K against its limit, which `most` already bounds.

Other code has to follow. The transform's `Amounts` becomes six wide, and `Blend` and `Interpolate` loop over all of them. The split tables and their construction in `For` go away. The ICC profile path has to split the profile's cyan and magenta itself, per plane, at full share, because it no longer passes through the tables. The header comments on `SplitDensity`, `InkPlan` and `SeparateColour` need to describe the new behaviour.

Tests should pin down several things. `SplitDensity` at share 0 gives dark equal to the density and light 0, and at share 1 it equals the old default. On four inks, `SeparateColour` keeps the light inks at 0. On six inks, a dense colour that fits at full share keeps the curve black. One that is over the total gets a reduced light share and unchanged black before any black is added. Every result keeps each ink's limit and the total. Magenta's light ink respects `inkLimit[5]` even when it differs from the cyan limit.